Twine import errors and warnings are English sentences built deep in the reader, so the Japanese interface has to show them as they are. Callers also have to match text to spot the "several stories" case. Errors should carry what went wrong and where as data, so each front end can word them itself.

Today TwineReadResult carries a std::string error and a separate storyNames vector, and ok() tests error.empty(). The HTML reader formats the message itself: the line number for non-UTF-8 text, the nesting limit, the quoted list of names. The command line spots the several-stories refusal by searching the text for SeveralStoriesReason. The GUI instead relies on storyNames being non-empty. That is fragile, and it gives the Japanese interface nothing to translate.

I am replacing the error with std::optional<Problem> from twine/twine_problem.h and making ok() test has_value(). The story names move into the problem's names field under Kind::SeveralStories, so there is no parallel vector that can fall out of step with the error. ImportResult gets the same change for both its error and its warnings. The reader fills in the kind, line, limit and name fields. The CLI calls Describe() and checks the kind. The GUI words the problem through TwineProblemText and pulls the names only for SeveralStories. Tests should pin down each kind with its line, limit and names, and check that a single-story archive produces no error.